Setting single pixels on a 16-bit canvas misbehaves when some of the points lie outside the device and no clip is set. Qt's point drawing then reads and writes past the edge of the image. Off-device points should simply be dropped. Plain solid-colour rectangle fills, the most frequent fill, should also stop paying for a full brush on every call.

In TQtCanvas::SetPixels, the single-pixel points go straight to QPainter::drawPoints with a square-cap zero-width pen. On a 16-bit image with no clip set, points past the edge make the painter touch memory outside the image. I will drop those points first: take DeviceBounds() and use std::erase_if to remove any point with x < Left, x >= Right, y < Top or y >= Bottom. The right and bottom edges are exclusive. If nothing is left, I skip the call. A test should set pixels on a 16-bit image with points on, just outside and exactly at the right and bottom edges, and check that only the in-range ones change. Filtering here is simpler than forcing a clip region on the painter, which could disturb clipping that callers rely on.

DoFillRect currently always builds a QBrush through MakeBrush. For a brush with no pattern, style bsSolid and a real colour (not clNone or clDefault), I will call p.fillRect with ToQRect(rect) and ColorToQColor directly, after Prepare. Every other brush keeps the existing path. A test should check that the fill result matches what the brush path produced before.